The About window gives the title, version and description, but it says nothing about copyright or licensing. Anyone looking there can't tell who holds the rights or under what terms the program may be shared. The window should carry a short notice of copyright and the MIT licence. The notice should be set small, fit fully inside the window, and not crowd the OK button.

Today the about-window test checks the title, version, description, icon and the default OK button, and that opening it again only shows the one that is open. I'm adding a label called lblLicense to frmAbout. It sits low in the window to the left of cmdOK, in a smaller font, and gets its two-line copyright and MIT text in Form_Load the same way the other labels do. The main risk is layout. The dialog is built from fixed twip geometry, so a label that is too narrow or too short would silently clip its text, and one placed carelessly could overlap the button.

The test should pin down the behaviour the user sees rather than my exact numbers. The text should name the copyright holder and mention MIT. The label's point size should be smaller than the dialog's. Its geometry should lie inside the dialog's rect and not intersect cmdOK. The font-metric bounding rect of the text, laid out left-aligned, should fit within the label's width and height. With those checks, a later change to the fonts or wording will fail the test instead of truncating quietly.